A new profile's automatic-transfer settings are written as a second hand-kept list of literal values in the reset code. That list can drift from the defaults the automatic-transfer values carry themselves. A fresh profile should hold exactly those defaults, so there is one set of start values. The profile tests should check this and should still pass when saving leaves its side record next to the profile.

Today ResetProfileFields sets AutoDownload, DownStartTime, DownRepeatMinutes, AutoUpload, UpStartTime, UpRepeatMinutes, DownSingleMode, DownWithNewFile and NewFileName one by one, with literals such as 30, 15/1440 and "neu.txt". EachRecordField lists the same nine fields again with their record places. The start values probably also sit in FtpAutoTransferValues' member initialisers, so two sources can disagree. I move the nine field/place pairs into their own helper, EachAutoTransferField. EachRecordField calls it, and the reset feeds a default-built FtpAutoTransferValues through it with the ToRecord writer. That way I don't keep a third copy of the numbers. DownCopyFile stays set separately because it belongs to the single-transfer part.

In the new-profile test I compare ProfileValues(profile_).Auto with a default FtpAutoTransferValues, next to the byte checks that already fix 30 at 1856 and "neu.txt" at 1862. Saving apparently now leaves a "p.ftpz.protokoll" record beside the profile. The failed-save test lists allowed files in the folder, so it has to accept that name too.